The 2.06 and 3.02 score readers each carry their own copy of the same top-level reading loop. That loop applies the caller's spatium override and skip settings, reads each "Score" element, keeps the program version and hexadecimal revision, maps XML errors to "critically corrupted" or "bad format", and returns part audio settings on every exit. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared root loop used by both formats, with the loading behaviour of 2.06 and 3.02 files left unchanged.

Today Read302::readScoreFile builds a read400::ReadContext and fills it from ReadInOutData: spatium override, properties to skip, and ignore-file-layout mode. A small RAII struct copies partAudioSettingCompatMap back into the data on every return. It then walks the root elements. "Score" goes to Read302::readScoreTag, and a failure becomes ErrCriticallyCorrupted when the reader holds a CustomError, otherwise ErrBadFormat. The file spatium is reported when the spatium was overridden, "Revision" is skipped, "programVersion" and "programRevision" (base 16) are stored, and other elements are entered so a nested "Score" is still read. A final error check logs the byte offset. Read206::readScoreFile opens with the same loop, differing only in which readScoreTag it calls.

I'll move that loop into Read206 as a static readRoot. It takes the caller's context by reference and a plain function pointer of the same signature as the format's readScoreTag. Both readScoreTag functions are static with identical parameters, so a function pointer fits without templates or virtual dispatch. I can't simply have 3.02 call Read206::readScoreFile: it uses the 2.06 score-tag reader and then runs 2.06-only post-processing, starting with a pass over the staves. So Read206::readScoreFile becomes readRoot followed by an early return on failure and then its existing fix-ups. Read302::readScoreFile becomes just the context plus readRoot, and it needs the read206 header.

One subtle point is that the audio settings are now copied back when readRoot returns, which is before the 2.06 post-processing runs. I still need to check that nothing in that pass changes the compat map. Tests for both formats should cover:
- a hexadecimal programRevision;
- the reported styleSpatium under an override;
- the two error codes for custom versus plain XML errors;
- audio settings returned on an error path;
- a "Score" nested inside an unknown root element.